When an MQO import is refused because the scene would hold too many poses or too many materials, the partly read models and materials stay in the scene and the user is told nothing specific. Such a refusal should leave the scene unchanged and name the limit that was hit.

Today ImportMQO rolls the scene back only for kMqoTooLarge. It shrinks m_models and m_materials back to their earlier sizes and restores m_nextModelId and m_nextMaterialId. Every other code falls into the branch that shows texture problems. So kMqoTooManyPoses and kMqoTooManyMaterials leave a half-imported file in the scene, and the reason is never reported. I am widening the rollback condition to cover those two codes. After rolling back, showMessage gets kTooManyPosesMessage or kTooManyMaterialsMessage. A file that is too large in itself still ends the way other parse errors do, with no message of its own. Texture problems are not shown on any refusal, because nothing from the file is kept.

Callers have to match. The MqoImportOptions comment should say that showMessage also carries these limit messages. The CLI's RunImport should stop with an empty CommandFailure for these two codes so the limit is not reported twice. Its plain text table needs entries for the new messages. A test should check that a pose or material overflow restores the model and material counts and both id counters, and sends exactly one limit message.